The slider-walk geometry is stored twice. There are two separate tables, one for the next square and one for the next direction. There is also a combined table that holds both choices side by side and is filled by copying from them. That wastes memory, doubles the build work, and leaves a test that exists only to check the two copies agree. I want one walk table that serves as the single source for building and reading the walks. Every walk must stay exactly the same, and the tests should check the walks through that one table.

Right now BuildSliderWalks zeroes NextSquare and NextDirection. It walks each ray of each kind and origin, storing the successor of each visited square in NextSquare and, for squares on all but the last ray, the first square of the following ray in NextDirection. Then a final loop over s from 0 to 64 copies both into WalkStep[kind][o][s][0] and [1]. WalkStep already carries everything the two flat tables do, indexed by occupancy, so the flat tables are redundant storage at 3×65×65 bytes each. The only reason they survive is that BuildLineKinds and the tests still read NextSquare.

I am keeping the paired table and dropping the two flat ones, not the other way round. The header comment already describes WalkStep as the form a walk reads its two choices from, with occupancy usable as the index. Keeping only the flat tables would force callers back into a branch on occupancy. The build loop can write straight into WalkStep[kind][o][previous][0] and WalkStep[kind][o][ray square][1]. The memset moves to WalkStep, and the copy loop goes away.

Zeroing matters for edge cases. Entry [0] for the last square of the last ray must remain 0 to end the walk, and so must [1] for every square on the last ray. Both entries must also be 0 for squares outside the walk. A single memset of WalkStep covers all of that, the same as the two memsets did. The origin entry WalkStep[k][o][o][0] still gets the first walk square, because previous starts at o. Its [1] is never written and stays 0, which matches what NextDirection[k][o][o] held, since the origin is not on any ray.

Everything else that names the old tables has to move over. BuildLineKinds iterates rook and bishop walks through NextSquare, and it becomes WalkStep[...][s][0] with the same termination on 0. The extern declarations go, and the header comment gets rewritten so the single table's meaning is spelled out. WalkStep[k][o][o][0] is the walk start, [0] is the step past an empty square, and [1] is the jump at an occupied one whose ray ends there. Other sources may still refer to NextSquare or NextDirection. I probably need to grep the whole project and convert any remaining readers the same way, or the build breaks.

The tests change in step. The SliderWalks spot checks stay, with the same squares and expected values, now read through WalkStep[...][0] and [1]. Examples are a1 to a2, a8 to b1, and h1 to 0 for the rook, plus a5 jumping to b1. For the queen from d4 it starts at c5, goes from a7 to d5, and b6 jumps to d5. The exhaustive equality loop between the paired and flat tables has no meaning once only one table exists, so it goes.

WalksCoverTheEmptyBoardReach keeps its check that each walk visits every reachable square exactly once, following [0]. RebuildingGivesIdenticalTables should snapshot the full WalkStep array, now [3][65][65][2], before calling BuildGeometryTables and memcmp it afterwards. That covers both entries, not just the successor half, so a rebuild that corrupts the direction entries is still caught.